The chart tests have grown bulky, with cases that pin incidental details or repeat coverage that lives elsewhere. The DrawnChartFrame test that checks scale-mode conversion on a ROCChart should go, leaving a leaner suite that is easier to maintain.

The DrawnChartFrame tests currently include SurfaceMembersConvertBetweenScaleModes. It builds a ROCChart and checks three fixed conversions through ScaleX and ScaleY: 300 pixels to 4500 twips, 1 character to 16 pixels, and 25.4 millimetres to 96 pixels. These are unit arithmetic on DrawnChart's scale modes, not behaviour of the chart frame. The test is being pruned alongside other chart tests that are being removed or condensed. I am deleting it outright rather than moving it to another chart type, because the conversions do not depend on the chart at all.

Before deleting it, I still need to check whether another test covers ScaleX and ScaleY. If none does, the conversion factors would lose their only check, and that gap should be accepted knowingly. The neighbouring tests, such as the colour and font tests, stay unchanged. The file's includes need a look in case this test was the only user of something. Only this one test body goes, so there is no new behaviour to pin down.